The NTFP slot form's check passes things it should refuse. A level picked from the product catalogue is never checked, so a catalogue read from a file or left by an older editor can feed a negative or huge price, yield or cost straight into a slot. An empty amount box also gets through instead of being refused. And the add/edit product form saves whatever is typed into the catalogue, bounds or not. Such figures should be refused, each with its reason next to the field, and nothing should be stored until they are fixed.

Today `NtfpFormModel::validate` walks Area, Dol, Unit, Cult, Harv, Tran, Proc and Othe. It skips any field that is locked or hidden, and fails the rest only when `boundedNumber(st.text, bound)` is false, in which case the error is `boundMessage(bound)`. A locked field is one whose slot level points at the catalogue, so its figure comes from the product and is never checked. An empty box also passes, since the header describes an empty field as 0. On the product side, `AddProductForm::update` calls `FormToProduct` and `storeProduct` without any check, so out-of-range catalogue figures get in from that form as well.

For unlocked fields I want the reason itself rather than a yes/no, so I switch to `boundProblem(st.text, bound)`. It already gives "Type a number: …" for text that isn't a number, and the tests now expect that for an empty box too. For locked fields I add a small lambda that finds the figure the level stands for. It uses `slotLevel` on the current slot, keeps only levels 1 to 3, and reads `Price[i]` for Dol, `UnitsPerHa[i]` for Unit, and `catalogueCost(*prod, f - Cult)[i]` for the cost fields. The figure is held to the same bound as a typed amount. I write the test as `!(v >= low && v <= high)` so that a NaN read from a file also fails. The message gets the suffix " (the catalogue's figure: edit the product)", because the user has to fix the product, not the slot. I could have clamped or rejected bad figures when the catalogue loads, but that would change stored data quietly. Checking at the point of use keeps the file as it is and tells the user why.

For the product form I add `checkProductTexts`. It returns a `ProductFormErrors` with one string per box: three each for volHa, cycle and dol, and five cost rows of three. Each box is checked against its own bound from the bounds header, and `any()` reports whether any box is in error. The dialog marks each box's colour and tooltip, shows the fix-errors message, and returns before anything is stored. The header comment on `validate` needs updating to say that empty fields are refused and that catalogue levels are checked.

Tests should pin the "Type a number:" text for garbage and for empty Area and Dol. They should also feed catalogue figures just outside and exactly on the bounds: units at 1e12 and at 100000, a price of 20000, a harvest cost of −5, and an other cost of 100001. Each case should assert both the result of `validate()` and the exact error string with its suffix.